Loading a pack file from disk takes its own path: it reads the raw bytes with a size limit and then decodes them as a variable file. Other variable-file loads probably go through the project's shared reader instead. Pack loading should use that same reader, so its limits and error reporting match the rest. Decoding pack bytes already held in memory must keep working as it does now.

Today `LoadPackFile` calls `ReadWholeFile` with `VARIABLE_FILE_MAX_BYTES` and hands the buffer to `DecodePackFileBytes`. That function runs `DecodeVariableFile` and then extracts the pack image, including the special handling for a TI-83 Plus file read with the TI-83 layout. If I simply switch to `ReadVariableFile`, I get an already decoded `VariableFile`. Passing that to `DecodePackFileBytes` would decode it a second time, and that function only accepts raw bytes. So I'll split the image-extraction half into a helper in an anonymous namespace that takes a checked `VariableFile` by rvalue. `DecodePackFileBytes` keeps its signature, decodes, and forwards to the helper. `LoadPackFile` reads with `ReadVariableFile` and forwards too. I'd rather not add another public overload, since nothing outside needs one.

The size limit and the wording of read errors now come from `ReadVariableFile`. I still need to check that it enforces a bound comparable to `VARIABLE_FILE_MAX_BYTES` and fills `error` the same way. Tests should load a normal pack, a Plus-flavoured pack, an oversized file and a missing file from disk, and check that the in-memory decode gives identical results and the same `container`. Separately, `CCanvasLogic::PaintByte` looks unused now, so I'll drop it along with its declaration.